Tabbing onto a text field or rich edit in a toolkit window gives the control the toolkit's focus, but the caret never reaches the native text box. Typing therefore goes nowhere. Keyboard-only users need Tab to land them in the field, ready to type.

Right now CEditUI::DoEvent only calls SetFocus on a button-down or double-click, which sends keyboard focus to the native box through render::FocusTextBox. Everything else goes to CLabelUI::DoEvent. CRichEditUI has no DoEvent of its own at all. So when the paint manager moves focus with Tab and delivers UIEVENT_SETFOCUS, nothing hands the keyboard to the native window. The control looks focused but the native HWND never receives keys.

I'll handle UIEVENT_SETFOCUS in both controls. When m_hNative exists, I call FocusTextBox, then fall through to the base DoEvent so the usual focus bookkeeping still runs. I am not calling SetFocus itself here. SetFocus probably goes back through the manager, and calling it from inside the focus event could re-enter that path.

There is a loop to watch. Native EN_SETFOCUS now calls the manager's SetFocus, which may send UIEVENT_SETFOCUS again and then call FocusTextBox on a box that already has focus. That is probably harmless, but I need to check that the manager ignores a focus request for a control that is already focused.

A test should check that Tab onto an edit puts the Win32 focus on its HWND. It should also check that Tab pressed inside the box still moves on to the next control through PreTranslateKey.